The code is formatted inconsistently. Short if/else branches and simple statements are spread over several lines, and long lines wrap at an older, narrower width. We want one consistent formatting style across the sources, with no change in behaviour, so that later real changes show up as clean differences.

In DescribeVideo, the text description of a video puts each branch of two if/else pairs on its own line. The first pair writes either the duration in seconds with one decimal or "length unknown, ". The second writes either "no picture" or the width, height and codec. The same pattern shows up across the project. Simple branches and throws break onto a second line, and parameter lists wrap earlier than they need to. I am treating this as a formatter-style pass: short if/else bodies and case labels go on the same line as their condition, and the line limit is wider.

Behaviour must not change. In DescribeVideo, the DurationMs >= 0 test, the branch order and the output strings all stay exactly as they are. The only thing to watch is that each else stays tied to the right if once lines are joined. Existing tests of the description text should pass unchanged. A check that the formatter leaves the tree untouched would hold the style in place.